Messages from the GL render device give only a bare number for severity, and that number has no name, so a reader cannot tell whether a call reports a failure, a warning or a note. The message also does not say which component it came from except through whatever prefix the text happens to carry. The engine's log is meant to say, for every message, how much it matters and which component sent it, in a form that tests and the diagnostic sink can rely on. The device's failure reports should follow that, and their text should stay exactly as it is today.

Today every failure path in CPGLDevice calls GetLog().Printf with a literal 0 as the level, followed by the format string. There are six of these. Create has three: when the SDL video subsystem does not start, when the hidden GL window cannot be made, and when there is no OpenGL 3.3 context. MakeBackBuffer has one, for an incomplete back buffer. FixedProgram and CustomProgram each have one, for a program that does not build. All the texts begin with "D3D:". The 0 is the old convention for "errors and most messages", so nothing in the call says that these are failures, and nothing ties them to a component.

The log header is becoming the place that defines the vocabulary. EPLogLevel gives named levels. Error and Report both keep the old value 0, Warning is 1 and Note is 3. EPLogTag gives one tag per component, with Device described as "the render device and its GL back-end". Printf now takes the level and the tag before the format, so every caller in the tree has to move to the new signature. This file is one of those callers. The same switch is happening in CPDevice9::Reset, which also uses Device, in the SDL window code, which uses Window, and in the image decoders, which use Image.

For each call here I pick EPLogLevel::Error rather than Report. Every one of them sits on a path that returns nullptr or false, so each is a failure with a fall-back taken, not a routine report. Numerically the two are the same, so sinks that compare levels see the same behaviour as before. The only difference is the meaning written at the call. The tag is EPLogTag::Device for all six. Window is a possible choice for the hidden-window failure in Create, but that window exists only to host the device's GL context, so I keep it with Device. CPSdlWindow's own failures already carry Window, and keeping Device here stops a device problem from showing up under the window tag.

I leave the texts alone, "D3D:" prefix included. The header says the texts are matched as they stand and that the tag travels beside the text rather than inside it. Existing captures and tests that look for "D3D: ..." should therefore keep passing. FormatLogLine leaves the tag out only when the text already begins with it. "D3D" is probably not the name GetLogTagName gives Device, so formatted lines will likely read as "[level] <Device name>: D3D: ...". That is acceptable, and it needs a check against the name table. The format arguments and their order do not change, including the unsigned casts for vertexVariant.

A test should attach a sink and force one of these failures. The hard one to reach is a program that does not build, where CreateFixed or CreateCustom returns null. The test should then assert that the sink receives the Error level, the Device tag, and the unchanged text. A unit check on FormatLogLine for a Device message beginning with "D3D:" would pin down the expected prefix.